The weather pictures need new layouts. The small pictures are just the large scenes shrunk, so at 60 × 50 the rows of thin drops and small flakes run together and no longer read as rain or snow. The scenes also sit centred in their box, while the widget's texts now stand to the left of the picture and below it, so the art has to keep clear of them. Finally, every picture is painted at its logical size only, which looks soft on high-density screens. I want crisp, legible artwork at both sizes and any display scale.

Today each scene is laid out once, in the large frame's coordinates, and `scenePicture` scales that layout into whatever `frame.motifBox` it is given, centring it. Only two scenes look at `canvas.isSmall()`. Snow spaces its flakes further apart. Heavy snow drops from three rows to two with a larger radius. Everything else, including rain with seven drops and lightning with four, is the large drawing shrunk. The image is made with `blankImage(frame.size)`, so it has exactly one pixel per logical pixel.

The legibility problem is the shrinking itself. A drop 19 units long or a flake of radius 9 ends up a few pixels across in the small frame, and the gaps between them close up. Nudging the fractions, as the snow scenes already do, is not enough. What is needed is fewer, bigger parts. So every daytime falling-weather scene gets its own small branch. Most use their own cloud, `smallFallingCloud`, and longer drops and larger flakes, with two or three drops, two flakes, or one drop and one flake, where the large scene has many. Sun and cloud, and short rain, get their own small positions too, and the sun alone just gets a larger radius when small. The cloudy scene and overcast share one two-cloud layout in `paintCloudPair`, differing only in tone. `rainRow` gains a length parameter defaulting to `dropLength` so the small branches can pass `smallDropLength`.

The large layout moves to suit the texts. The comment changes from "centred in it" to saying the texts stand left of the box and below it. The art's coordinates shift right and shrink, for example the sun going from (108, 73) at radius 41 to (140, 60) at 33, with the moon, stars, no-data disc and night constants following. The soft parts still have to fit inside the box. The comment now gives a cloud's shadow as a fifth of its height and the moon's glow as two thirds of its radius beyond the rim, and those figures probably need confirming against the drawing code. The rule that halo and glow must fade out before the top edge still holds, so the suns near the top keep their radii modest. The night rain and snow rows sit a unit or two higher than the day rows because the night cloud is smaller.

For sharpness, `scenePicture` takes a `ratio` and paints through the shared `paintedPicture`. That helper makes the image `size * ratio` (rounded by `toSize`), scales the painter by the ratio, and then runs the scene's own translate and scale. `previewPicture` gets the same treatment. `SceneCanvas` still receives only the motif scale, so minimum stroke widths from `strokeWidth` stay in logical pixels. That is probably fine, but worth a look.

`paintedPicture` does not set a device pixel ratio on the image it returns. Every caller of `scenePicture` and `previewPicture` therefore has to pass the screen's ratio and probably tag the result, or the picture will be drawn at double size. All of those call sites still need checking. So do any exporters that want fixed-size images, which would pass 1.

Tests should pin down several things. The picture's pixel size should equal the frame size times the ratio for ratios such as 1 and 2. Every scene's ink, shadows and glows included, should stay inside `largeFrame.motifBox` at both frame sizes. That is easiest to check by painting onto a larger transparent image and looking for non-transparent pixels outside the box. The top edge should be transparent where halos reach. And in the small frame, the flakes and drops should be painted as separate blobs rather than merged ones.